Pressing F1 does nothing in most windows of the program. Only the windows that were given a help command of their own react to it. Message boxes, previews and the other dialogs ignore the key. F1 should open a general help topic through the help opener from any window. Where a window has its own help command, that command should still take priority. Users expect F1 to work everywhere, so a dead key in half the windows is confusing.

At present, Set_Help_Key gives one window a QShortcut named "HelpKey" with window context, and Set_Help_Topic builds on it. Any window that never got one lets F1 go nowhere. I can't call Set_Help_Key for every message box, preview and dialog, because many of them are made in places that know nothing about help. So I'm adding one application-wide event filter, created once on qApp and found again by its object name so that repeated calls only update the topic. It needs a QObject subclass with an object name, set up by a new public function, Set_Help_For_Every_Window, whose declaration goes in the header. The precedence comes from Qt's order: when a window's shortcut matches, a ShortcutOverride/Shortcut path consumes the key and no KeyPress reaches the focused control. My filter therefore only sees F1 that nothing else took.

There are two edge cases. First, the application filter sees the KeyPress once for each receiver it passes through. I only act when the watched object is a widget, so the window-system event sent to the QWindow is not counted twice. Second, modifiers: plain F1 should match, and so should F1 with a keypad modifier, but Shift+F1 and the like should not. When Help_Opener is null or the topic is empty, the key passes on untouched. I also include QApplication again, which is harmless. A test should check that F1 in an unrelated dialog calls Help_Opener with the topic, and that a window with its own help command gets only its own.